Starting the journal becomes slow when its folder holds many files, and the first window waits for that start. Ended programs' journals and locks, set-aside damaged files, plans that left and unrelated files all add to it. With 100,000 files of mixed kinds, start should take at most about a second longer than with an empty folder, and recovery should behave exactly as it does today.

Today `recoverEndedSessions` lists the folder, collects every session name seen through a lock or journal, sorts and dedups them, and calls `recoverSession(session)` for each one. `startSession` then lists the folder yet again. The per-session steps (finding that session's journals, the newest plan that left, counting set-aside files, pruning the list) probably each walk the folder themselves, so cost grows with sessions times files. I would rather list once and carry what it found. A `std::map` keyed by session holds an `EndedSession` with whether its lock is there and its journal numbers, sorted newest first. The same pass tracks the newest `left` number. The map keeps the sorted, unique order the old code had. A `Recovery` record in `m_recovery` carries `newestLeft` plus running counts of files set aside and plans listed. Each step updates it instead of relisting, and `pruneSetAside` trims the set-aside files down to the ten kept.

`startSession` takes its names as a parameter, and `open` passes it a fresh listing, because recovery has changed the folder by then. Damaged files are the other cost: checking whether a file comes from a later version should read only its first line, from a short head, not the whole file. Edge cases are a session with a lock but no journals, and journals with no lock. The benchmark should build 0 and 100,000 files of every kind, some of them good journals, and time only the journal's construction and destruction.